Several places compute short distances on a local flat frame: the map legend's scale, the sounding-distance raster, the level-offset estimate and the sonar track's jump rule. Each has its own copy of the maths and its own earth constants, and the jump rule uses a different earth radius from every other distance in the program. I want one shared, tested local frame on the same WGS84 sphere everywhere, so distances agree across features.

Today Levels.cpp has a private TProjection with Kx, Ky, X and Y, on a 6378137 m radius. The raster code and the legend each redo the cos(lat) scaling inline with their own kMetresPerDegree and pi. TJumpRule::Metres uses a 6371000 m radius, so its metres run about 0.1% short of WGS84Distance. My fix is to move the projection into support/Geodesy.h as support::TLocalPlane, with a shared kMetresPerDegree, and have all four callers use it. I prefer this to keeping TProjection local and patching the jump rule's radius, because that leaves four copies free to drift apart again. The jump rule keeps its own date-line fold of dLon and so multiplies by plane.Kx directly rather than calling X. Its cheap degree bound becomes kMaxStepMetres / kMetresPerDegree.

The test should show that the plane matches the sphere to within 2e-4 of the haversine distance. It should cover the equator, mid and high latitudes in both hemispheres, and north, east and diagonal offsets over a lake-sized span. It should also pin that one degree of latitude is exactly kMetresPerDegree. A separate check should tie the jump rule to WGS84Distance.